Several expressions in this proxy source are wrapped as if the line limit were much narrower than the one the project now formats to. The hand-split constructor initialiser, return statements and calls do not match what the formatter produces, so any later edit to these functions brings unrelated whitespace churn into the review. Please bring this file in line with the current formatting rules, so that running the formatter over it changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup that keeps future reviews focused on real changes.

Five places in this file break lines earlier than the current formatting rules require. ClampPoint splits its returned XPSImagePoint across two aligned lines. The XPSProxy default constructor puts its member initialiser list on a separate line. GetMinimumZoomLevel wraps the scale computation after the equals sign. CentreRangeAtZoom spreads the four XPSImagePointRange bounds over four aligned lines. MoveViewBy breaks SetCentreClamped after its opening parenthesis. Each of these fits, or mostly fits, within the wider column limit the project probably uses now, so the formatter would rewrite them.

The cause is simply that this code was wrapped for a narrower width. It is probably the formatter configuration that has changed rather than the code. I am not going to touch that configuration here. I only rewrap the code so it matches the output the formatter gives under the current rules. The constructor's initialiser list, the scale line and the SetCentreClamped call each go onto one line. ClampPoint and CentreRangeAtZoom still do not fit on one line. For those, the braced initialiser opens at the end of the first line, and the contents go on the next line with a continuation indent. In CentreRangeAtZoom that means two bounds per line.

I prefer letting the formatter decide the layout to hand-aligning the arguments as they are today. With the aligned style, every future formatter run fights the code. Matching the tool's output lets anyone run it on the whole file and get no diff. I keep the edit strictly to whitespace and line breaks. I leave every cast, the double/float conversions, the min/max order and the comment above the CentreRangeAtZoom return unchanged. The same goes for the comment about the grey map, the ScaleRange signature and the other untouched functions.

Since no tokens change, there are no edge cases in the logic to think through. The clamping in ClampPoint, the floor-of-log2 zoom in GetMinimumZoomLevel and the collapse-to-middle behaviour in CentreRangeAtZoom all keep the same semantics. Other files may have the same narrow wrapping and probably need the same treatment. That still needs a look, but it does not affect the correctness of this file.

No new test is needed for a layout-only change. The proof will be that the existing proxy tests still build and pass unchanged, especially those covering the centre range, clamping and MoveViewBy. A formatter check run on this file should also report no differences. If the project has a format-check step in its build, this file should now pass it.